Several test files and at least one source file do not follow the project's code style. Some lines run well past the line-length limit, especially long brace lists of `IconPathSection` values and `QStringLiteral` lists. Lambdas passed to `runDialog` sit inline with trailing arguments. Continuation alignment of `<<` chains is inconsistent. In the settings dialog test, the tested class's header is not the first include. Please bring these files in line with the style, with no change in behaviour, so that future diffs stay small and formatting checks come out clean.

Today the settings dialog test includes `app/constants.h` and `settings/settings.h` ahead of `settings/settingsdialog.h`, even though the dialog is the class under test. Several statements are single very long lines. One is the `setApplicantsSortSectionsPolicy` call with five sections. Another is the `QCOMPARE` against the `QStringList` of section names. A third is the "reversed" data row. The same pattern shows up elsewhere: a `for` over an initializer list in `SettingsDialog::iconPathSection`, `runDialog` calls whose lambda is followed by a boolean argument on the closing line, a `QTRY_VERIFY_WITH_TIMEOUT` with an `||` buried mid-line, a stray double blank line, and an off-by-one `<<` alignment in the hostile-input data rows.

I want the result to match what the project's formatter produces, so I apply its rules uniformly rather than hand-picking line breaks. When an argument does not fit, it goes on its own indented line. When a brace list overflows, each element gets its own line, aligned under the first. Binary operators start the continuation line. When a lambda is followed by further arguments, every argument of the call moves to its own line. The dialog header becomes the first include, which is also useful on its own: it checks that `settingsdialog.h` compiles without relying on headers included before it. It probably already does, but I still need to confirm that.

None of this may change semantics. I keep the extra parentheses around the brace-initialized `QStringList` and `QList<IconPathSection>` inside `QCOMPARE`. They are needed because the macro would otherwise split on the commas, and wrapping the list across lines must not drop them. The order of sections in every list stays exactly as it is, since the tests compare orderings. Some rows, like "size below category" and "pixmaps", fit better by breaking before `<<` than by splitting the list. I follow whatever the style yields there rather than forcing one shape everywhere. The "partial" and "empty" rows already fit, so they stay as they are.

No new test is warranted because behaviour is unchanged. The existing tests for the settings dialog, the main window dialog round-trips, path sections and hostile input should build and pass exactly as before. A formatting check over these files should then report nothing. Other files may have the same problems, so I should probably run the formatter over the whole tree rather than only the ones I noticed.